The edge options panel only covers piece softness and blending. There is no way in the app to choose whether photos are reduced to phone size or whether shared photos keep their location. Users need both switches in this panel, and each should take effect the moment it is toggled, with no separate save step.

Today EdgeOptionsView holds a softness slider and a blend check box, and it reports the slider through the softnessChanged callback. The photo preferences already have a home in photosettings, with getters reducesToPhoneSize and keepsLocation and matching setters. The panel is the natural place to show them. I am adding a "Photos" label under the blend box, then two DarkCheckBoxes, and I give each an object name. The boxes start from the stored values, and each box's toggled signal goes straight to its photosettings setter. That way the choice is stored as soon as it is switched. I prefer this to routing it through a callback like softnessChanged, because the caller has nothing to decide here.

I also add the accessors phoneSizeCheckBox and locationCheckBox so tests can reach the boxes, and I extend the class comment. Tests should check that each box starts from the stored setting and that toggling a box updates photosettings. I should also check that nothing else in the layout already uses grid rows 4 to 6.